The routine that opens a new PDF document has grown into one long function. It parses the option list, reads options, rejects linearize and optimize when writing through a callback, applies the PDF/A and PDF/X rules, checks permissions against the version, builds the file identifier, fills the output options, and opens the output. Nobody can read, review or change one of these steps without working through all of them. It should be split into named steps that each do one thing. What the function observes, raises, warns about and returns must stay exactly as it is.

At present open_document does everything in one body. It parses the option list with begin_options, reads errorpolicy, copies the filename and many other options into the pdf_document, and reads whether metadata was given. It raises PDC_E_OPT_IGNORED when a writeproc is set together with linearize or optimize. It copies compatibility and flush into p. It works through the PDF/A and PDF/X branches, which fix the version and refuse security settings, and then copies compatibility, pdfa and pdfx into p again. After that it checks the permissions and Tagged PDF against the version, initialises pages and subsystems, reads the common options, feeds the file identifier, fills a pdc_outoptions, and finally calls pdc_init_output. Nothing is broken. The problem is only that the function is hard to follow.

I'll pull each stage out into its own function, leave open_document as the coordinator, and keep the order exactly as it is. The stages are: reading the options that are kept in the document, the unsupported-output check, the standards, the version checks, the file identifier, and the output options. Any stage that can raise and stop returns a bool, and the caller returns false as soon as one fails. Stages that only fill data return void. The output options go through a pointer into a local pdc_outoptions that open_document owns, because pdc_init_output needs that local afterwards.

I could also move the page and subsystem initialisation, read_common_options, and the metadata version check into a helper. I'll leave them inline. They depend on the parsed result res and on the metadata flag, and they already read as one short block under the comment about pages. The errorpolicy lookup stays in open_document before everything else, so that the policy is set before any later stage raises. The metadata lookup also stays there, taken right after the open options are read, because its value is needed much later. The p->compatibility, p->pdfa and p->pdfx assignments stay in the caller, around apply_standards, just where they are now. That way the code in between still sees the same state of p.

Each helper that raises needs the pdc core. Where a helper has p, it takes pdc from p->pdc. apply_standards and check_unsupported_output take pdc directly. Helpers that do not change the document take a const pdf_document. The three that do change it are the open options step, which copies the options into it, the standards step, which rewrites compatibility, and the output options step, which sets attachmentsonly and plainmetadata.

Some edge cases need care. An attachment password has to fill both the user and master password fields and set attachments_only, and it must not pass on the permissions. The PDF_PERM_PLAINMETADATA bit must still be cleared from oo->permissions after plainmetadata is recorded. The keylength test must look at the filled options, not at the document. The file identifier must still be fed before the output options are filled and before pdc_init_output. out is now read from p->out in two places, so I should check that nothing between them reassigns it. These helpers probably sit in an anonymous namespace, or are static, alongside writeproc_adapter. That needs a look, so the new names do not leak out.

Tests should compare behaviour before and after the split. Linearize with a writeproc must still raise and must not open the output. PDF/A or PDF/X combined with passwords must still be refused. A permission that needs PDF 1.5 on a lower version must still raise. metadata below 1.4 must still raise. For the same inputs in a reproducible run, the file identifier must come out identical. An attachment password must still encrypt the attachments only.